The struct describing a single preference (its section, its name and the value a missing or unreadable entry reads as) is called PreferenceSpec. The name suggests a specification or schema when each instance is really a key for looking up a stored setting. We want it named for what it is, so call sites that read or write a preference through IPreferences say what they mean. Behaviour must stay exactly as it is today.

Today the header defines a plain aggregate, PreferenceSpec, holding a section, a name and a defaultValue. It declares three constexpr instances, PREF_TIME, PREF_ON and PREF_OFF, all in PREFERENCE_SECTION, and gathers them in ALL_PREFERENCES. IPreferences has two non-virtual helpers, Read and Write, that take one of these and forward its fields to the virtual ReadPreference and WritePreference. The only problem is the name. Each object identifies one stored setting and carries its fallback value, which makes it a key. "Spec" hints at something richer.

I am going with a pure rename to PreferenceKey. Every use in this header changes with it: the three constants, the array and the two helper signatures. Fields, defaults, section names and the forwarding logic stay untouched, so nothing changes at runtime. I considered keeping a using alias under the old name so other code keeps compiling. But that leaves two names for one concept, which is the confusion this rename is meant to remove. I would rather fix every caller at once.

Other code probably names PreferenceSpec directly, for example implementations of IPreferences, settings dialogs or tests that iterate ALL_PREFERENCES. Those all need a search and update, or the build breaks. Nothing here needs new behavioural tests. The existing tests that read and write PREF_TIME, PREF_ON and PREF_OFF should still pass, including the fallback to 300000, 1 and 1 when a value is missing. A clean compile after the search confirms no stale references remain.